Several test files each carry their own copy of a small helper that reads the screen back with GpReadScreen and rearranges it into the console frame layout. The file-dialog test even inlines the same loop a fourth time. The copies are identical in behaviour but must be kept in step by hand, and any new golden check of what only the screen holds would need yet another copy. One shared helper in the common test support is wanted, used everywhere the screen is compared or checked against a golden frame.

Today the find, keyboard and message-box tests each define a local Screen() function. Each one allocates two FRAME_PIXELS vectors and calls GpReadScreen with EXPECT_TRUE. It then copies every pixel from row-major screen order into frame order through PixelIndex(x, y). The loading-box test in the file-dialog tests does the same inline, but with ASSERT_TRUE. The copies differ only in formatting and in that one assertion, so duplication is the real problem here, not a bug.

I'll put a single function in the shared test-platform support, next to MakeScratchDir. I'll declare it in the header and add the <vector> include. I'm naming it ScreenFrame rather than keeping Screen, because a more specific name reads better in a shared header. Making it a member of each fixture would still leave the code copied across fixtures, so I'm not doing that. Tests that take the frame and index it or pass it on, like BoxRows, keep working because the function still returns the vector by value.

One edge case is the inline copy's ASSERT_TRUE. A free function returning a vector can't use ASSERT, so the shared helper uses EXPECT_TRUE. A failed read then reports a failure but still returns a frame, and the golden check goes on to compare it. Passing ScreenFrame().data() straight to ExpectGoldenFrame is fine because the temporary lives until the end of that full expression. No new test is needed. The existing goldens and screen comparisons for the message box, keyboard sets, find dialog and loading box should pass unchanged, and that shows the helper matches the old copies.